The details pane for a selected table or view (General, Columns, Constraints, Indexes, Governance and Mappings tabs) does not yet act as a full editor. Edits made in its grids and fields should be written into the model items. Column names, types and key marks should be mirrored onto the entity on the canvas. Anything the main window must follow up, such as a removed column or relationship constraint, should be reported to it.

Editing must also be stable. Rebuilding a grid must not happen while that grid is reporting its own change. A user's scroll position and column widths must survive edits. Tests need a way to check how often the pane refreshes.

Today the controller's header declares little beyond show(), the stored project, model, table, view and entity pointers, the default dialect, an entity resolver, and two flags, m_updating and m_refreshing. Nothing in it describes the grid models behind the tabs, how edits flow back into ColumnItem, ConstraintItem, IndexItem or MappingItem, or how the entity is kept in step. I am declaring that whole surface here: per-tab refresh functions, per-grid item-changed handlers, entity mirroring helpers, combo item providers for the delegates, and one DetailsGridModel per grid.

The hard part is re-entrancy. If an itemChanged handler rebuilds the rows of its own model, Qt is still inside that model's signal and the item it holds is gone. So edits never refresh directly. They call scheduleRefresh(), which sets refreshPending and runs one full refresh on the next event-loop pass. Several edits in one pass then collapse into a single rebuild. I keep pendingConstraintId, pendingColumnId, pendingIndexId and pendingMappingId so the rebuilt grids can reselect the row that was current. mappingsChangedDuringRefresh lets mappingsChanged() go out once, after the refresh, and not from inside it. The updating flag still guards programmatic writes. whileUpdating() restores its previous value instead of clearing it, because these calls nest.

Rows need a stable identity that survives a rebuild, so I fix the item roles as a public enum. IdRole in column 0 holds the object id, or for a view's columns the entity row's name. PartRole and SideRole describe a constraint-columns cell. ColumnIdRole carries a column id, and OwnerRole tells a model-owned mapping from a project-level one. mappingAt() resolves a mappings row through id and owner and returns null when the mapping has gone. The project is growing a mapping(id) lookup, probably for exactly that.

A rebuild loses scroll position and column widths. GridState captures a grid's scroll values and widths, and gridStates(allGrids) collects them. Only the mappings list is captured when allGrids is false, since mappings can change from elsewhere. fitColumnWidths() runs only when a different object is shown, tracked by fittedObject as "table:<id>" or "view:<id>". That way widths the user set stay while one object is edited. The event filter is there for focus-sensitive behaviour, together with setLineTextIfNoFocus and setPlainTextIfNoFocus, so a refresh does not overwrite a field the user is typing in.

I also rename the members without the m_ prefix, move columnRemoved after relationshipConstraintRemoved, and make TestTableDetails a friend so the test can reach the grid models. The implementation file must be written to match all of these declarations. The main window's connections to the signals need a look, but they connect by name, so the reorder should not matter.

A test should pin down several things. Editing a cell produces exactly one increase in refreshCount(), even when several edits land in one pass. Renaming a column or changing its type shows up on the entity's attribute. Adding or removing a primary or foreign key constraint updates the entity's key marks. Removing a column emits columnRemoved with its id. The current row stays selected after a rebuild. Column widths set by hand stay while the same table is edited and are refitted when another table is shown.